When a render call makes an announcement that was left earlier because the parameter's lock was busy, the host's value notice runs while that lock is still held. A host thread waiting for the lock can stall or deadlock. Host notices must always run after the lock is left.

Today retryDeferredAnnouncements calls lock.tryEnter() and then builds a root CAudioParamSync on the same lock, relying on the second entry not waiting. The scope's destructor leaves only its own entry before it calls setAutomationValue for deferred entries. The outer tryEnter is released later by lock.leave(), so the host notices run with the lock still held. switchSource sidesteps this by leaving right after building the scope, which is awkward and easy to get wrong.

Rather than copy that double-entry trick, I want a root scope that tries the region itself and reports through owns() whether it got it. It is built on std::try_to_lock, so one entry leads to one leave and the notices follow. A try that fails holds nothing, and nothing may be done or deferred in it. I still need to check that the destructor leaves only when syncObject is set. If tryHoldSends fails while the scope owns the lock, the scope simply leaves with nothing deferred and the function returns false. switchSource moves to the same scope. The test should have the host probe the lock from another thread inside setAutomationValue. It should also expect no notice while another thread holds the lock, and exactly one notice, value 7 with the lock free, after the next render call.